When the Spike window is opened from the main form, it shows up but does not take the keyboard. Escape and the arrow keys keep going to the previous window, so the Spike window cannot be closed or navigated without the mouse. Opening it should give it keyboard focus.

Right now ShowSpike1Click creates the tool windows, calls Spike->show() and then Spike->raise(). Raising only changes the stacking order. It does not activate the window or move focus, so keystrokes still go to whatever had focus before, probably the document editor. Escape never reaches the Spike window, and neither do the arrow keys that should move through its list. The project already has a helper in platform/focusreturn.h, focusInItsWindow, which brings a widget's window forward and focuses that widget. That is better than hand-coding activateWindow plus setFocus here, because the helper probably handles the platform quirks in one place. The natural target is Spike->SpikeList, the list the user scrolls with the arrows, so I pass that and need QListWidget included for its type. I still need to confirm that Escape on the focused list actually closes the Spike window.

The test should call ShowSpike1Click, let events settle, and then check two things: that QApplication::activeWindow() is the Spike window, and that sending Escape to the focused widget hides it.